On a fresh installation the disclaimer is shown with every other page disabled until the user double-clicks it. We have no coverage for the keyboard page shortcuts, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, pressed while the disclaimer is still up. They must not move the form off the disclaimer or dismiss it. A later double-click must still start the program normally. If it does not, a stray keypress at first start could bypass the disclaimer or leave the program half started.

The existing disclaimer test covers the mouse path: everything else stays disabled until the double-click, then the program starts and logs it. The keyboard path is a separate way into a page change. The notebook QotForm probably reacts to the standard Qt tab shortcuts on its own, and the disabled state of the other pages may not be checked on that path. So I need to check that every one of those keys, pressed with focus on QotForm, leaves the current page at "Forms" and keeps disclaimerShown() true. The same guard is also what makes a pending new quote or an incomplete room refuse Ctrl+Tab elsewhere, so the handling should probably agree across all these cases.

Refusing the key is only half of it. A refused change must not leave state behind that spoils the start. After the keypress, the double-click still has to set DisclaimerAccepted, land on "Quotes", enable the menus and the Quotes, Customer, Rooms and Cabinets pages, and leave QotForm with a count of 4. "program started" must still appear in the user log.

For the test, I loop over the four shortcuts, with Ctrl+Shift+Tab sent as Key_Backtab with both modifiers. Each shortcut gets its own SCOPED_TRACE and a freshly built install, so one key's state cannot mask another's. I assert there are no quote headers, since that is the condition for the disclaimer. Each pass ends by calling pricing::destroyModules() and removing the install root, so the next start is a true first start.